Two things in the paint view need fixing. At launch, the first shape should be picked at random, like every later shape, instead of always being the same one. The timed wipe should also clear everything on screen. Today, paint that has already been flattened into the cached image after many strokes can stay visible after a wipe. A reset should leave a truly blank canvas with a fresh, randomly chosen shape.

The tests for the paint action need to pin both behaviours down. For the launch case, I want the random source scripted only while `launch` runs. So I scope a `ScriptedRandom` that yields 1.0 and repeats it when exhausted, and it goes out of scope before anything else happens. With RepeatLast, it does not matter how many random draws launch makes. If 1.0 maps to the triangle, `bezierRect` should be the triangle rect {336, 236, 352, 296} right after `paint()`. Then I check the existing square expectations still hold after `prepareShape(PaintShape::Square)`. Without the scoped script, the initial rect would not be deterministic, so the assertion could not be stable.

For the wipe, the existing test only touches once, so nothing is ever flattened and a wipe that ignores the cached image would still pass. I use `paintThirteen()` plus an ended touch, so that the fourteenth began touch should leave flattened paint behind. I assert `view->cachedImage` is set before going further, so the test cannot pass vacuously. After the timer fires, I keep the checks on `resetTimer`, the rect, and the white pixel at {500, 400}. I add a check that {352, 300} is white as well. That point is probably inside the earlier strokes painted by `paintThirteen`; I still need to confirm it really lands on flattened paint. The view code itself has to change to pick the first shape randomly and to drop the cached image on reset.